The table of malformed records in the NamesRecord test that checks the month in any case and names the wrong field is laid out one pair per line. That layout does not match how the project's formatter lays out this brace-initialized array. The file should be formatted the way the formatter produces it, so formatting checks pass and later edits show up as real changes rather than layout noise.

The cases array in the test TakesTheMonthInAnyCaseAndNamesTheWrongField is a list of record/expected-field pairs. Each pair is a malformed CSV-like record plus the text the error should contain, such as "has 6 fields" or "field 1" through "field 7". Today every pair sits on its own line. The formatter probably packs short brace-initialized elements into columns up to the line limit, so it would place two pairs per line and align the second one. I want the file to match that output exactly, not to leave it hand-formatted. Otherwise every run of the formatter rewrites these lines, and a reformat diff gets mixed into unrelated work. Adding a trailing comment or a formatter-off marker would keep one pair per line, but it adds clutter just to fight the tool.

The change is purely whitespace. Each record string and its expected field text stay the same. They keep their order: field 2 is still covered twice, once for "Mrz" and once for "7/3/1952". The final "1e300" / "field 7" case stays alone on its line. The loop over record and field is unchanged, so the test still asserts the same things. Other files may need the same formatting pass, which is worth a look. No new test is needed; the existing test passing unchanged is the check.